When the clearability search finds a way through a stage, it does not say which goal the clear went through, goal 1 or goal 2. That matters because goal 2 changes the next stage. The plan result and the reported strategy text should name the goal actually reached, so a user can see which exit the found route uses.

Today WantedGoal decides whether a cleared state counts. A goal option of 0 accepts any clear. Otherwise it works out goal2: the stage's NextStage equals NextStage2, and startNext_ differs from NextStage2. It then compares that with whether the option is 2. This tells me only whether the clear matches the request, not which goal it was, so when goal is 0 nothing records the exit. I'll split the classification into a GoalReached helper that returns 2 or 1 from the same next-stage test. WantedGoal then becomes "goal is 0 or equals GoalReached". That keeps one definition of goal 2 rather than repeating the condition in the result code.

When the path is rebuilt, the result takes GoalReached(last) as its goal. That is only as good as the next-stage signal, so a goal 2 naming the stage we started from reads as goal 1, as the field comment says. PlanResult needs a goal member defaulting to 0, and Strategy in the clearability search appends "; through goal N". Tests should check that a small stage reports goal 1 and that the strategy strings carry the suffix.